In a bundle's composition list, the expansion file appears as one line that only carries its path on the phone. The wanted list names the expansion file and its size on one line, then gives the folder it is copied to on a separate line. Users should see what the data file is and where it goes without reading a long path.

The composition section under roots[3] currently has ten children for the fixture bundle: nine APKs and one expansion line. The test can only check that this line contains "/sdcard/Android/obb/org.fixture.bundle/main.7.org.fixture.bundle.obb". That path mixes the file name and the destination, and it leaves out the size that every APK line shows. I want the .obb handled like the splits. Its first line will read "数据文件 main.7.org.fixture.bundle.obb，35 字节", following the "kind name，size" pattern of the other lines. A second line will read "数据文件复制到 /sdcard/Android/obb/org.fixture.bundle/" with the folder only. So the child count goes to 11.

I am replacing the substring check with exact text matches on lines[9] and lines[10], because the wording and the size format are now fixed. The size string probably comes from the same formatter the other lines use. The main-window tree test expects these same two lines with the size masked out, so both tests need to agree.